Reading packed rows spends too much time trimming each fixed field. Every field is trimmed of bytes up to 32 at both ends by a routine that works a word at a time. Most fields are short, and we want them trimmed faster. The resulting text views must stay exactly the same as the table store's TrimmedView.

Today ReadPacked copies the span from fields.from to fields.to into row.text. For each placed field it calls StoredText, which trims bytes up to 32 from both ends, passing the padding spaces a word at a time. Short fields are the common case, and for them I want a branch-light path under SSE2. It loads 16 bytes per step and marks each byte that is kept: above 32 as a signed byte, or negative, which covers 128 and up. It packs the movemask results into a 64-bit word and takes ctz for the begin and 64 minus clz for the end. That limits the new path to widths of at most 64, so ReadPacked keeps StoredText for wider fields, and builds without SSE2 fall back to StoredText too.

The loads go past the field's width by up to 15 bytes. I declare a pad constant of 16 next to the declaration and append that many spaces to row.text, so the last field's loads stay inside the string. The bits past the width have to be masked off, and the shift is guarded at width 64 because shifting by 64 is undefined. Width 0 and all-blank fields return an empty view at p. ReadPacked derives begin from v.data(), so I still need to check that StoredText places its empty views the same way. Tests should compare both functions for widths 0 through 64 using padded buffers. They should cover high-bit bytes, control bytes, all-blank fields, and text right at width 16, 32 and 64.